The keyboard tilt model, the tilt keys and the acceleration type sit in the desktop front end, so the web host reaches into desktop code to reuse them. They should move into the shared host layer. Both front ends can then use one phone simulation without depending on each other.

Right now the web host's TiltSource header pulls in a local "tilt.h" and names desktop::TiltKey and desktop::KeyboardTilt. Its source file builds a desktop::Acceleration from the keyboard state before handing it to drivers::to_raw_reading. The desktop accelerometer uses the same types without a namespace prefix. The viewport geometry is shared the same way. So web code leans on the desktop front end for what is really host-wide phone simulation. I am moving the tilt types into zt/host/tilt.h under the host namespace. The header now includes that file and uses host::TiltKey and host::KeyboardTilt. I keep the API the same, only the names move, so key() and release_arrows() behave exactly as they do now.

The callers change along with it. tilt_source.cpp switches to host::Acceleration. The desktop accelerometer adopts host::KeyboardTilt and host::kGravity, and its boot takes a host::Phone. The web tilt code switches its using line, and the web host uses host::viewport. Any leftover desktop::TiltKey reference will fail to compile, so the build shows what is missed. A test should pin down that arrow presses and release_arrows still produce the same raw readings, including the flat {0, 0, 64} starting reading.